Text laid out on the canvas doesn't match the classic platform. For some faces, Tahoma in particular, Qt measures the font by its typographic metrics. At 8 point that gives Tahoma a cell 11 pixels high where the classic platform gives 13, with the baseline 11 pixels below the top. Because of this, TextHeight, line spacing in DrawText, the opaque background box of TextOut and the baseline all come out too small. A positive font height (meaning the cell height) also maps to the wrong em size. Text cells should follow the Windows metrics so forms lay out as they did originally.

Today every text measurement goes through QFontMetrics on the Qt font. FontPixelSize scales a 1000-pixel reference font using QFontMetricsF ascent plus descent to turn a positive cell height into an em size. The canvas code reads m.height() for TextHeight and for DrawText's line height, uses m.height() for the opaque background rectangle, and places the baseline at y + m.ascent(). Qt is free to prefer a face's typographic ascender and descender (for example when USE_TYPO_METRICS is set). When it does, the cell disagrees with the one the classic platform builds from usWinAscent and usWinDescent. That is the Tahoma 11-versus-13 mismatch.

The fix is to read the Windows metrics directly. QRawFont::fromFont gives the actual face Qt draws with, including any substitution, and fontTable("OS/2") exposes the raw table. usWinAscent sits at byte offset 74, followed by usWinDescent, both big-endian unsigned 16-bit values. Dividing each by unitsPerEm gives ems. The helper reports failure when the raw font is invalid, the table is too short, or the sum is zero. In that case I fall back to Qt's own metrics, so faces without an OS/2 table behave exactly as they do today. I considered adjusting QFont style strategies or hinting, but those don't control which vertical metrics Qt picks, so reading the table is the dependable route.

Each of ascent and descent is scaled by the pixel size and rounded separately, which is how the classic cell is built. I cache the pair per QFont::key(), because TFont rebuilds its Qt font often and pulling a font table isn't cheap. The cache sits behind a mutex in case it is used from more than one thread. The lookup releases the lock while measuring; two threads computing the same key just insert the same value. TFont stores the pair when ToQFont rebuilds, and CellAscent/CellDescent call ToQFont first so the values are always current. FontPixelSize has to use the same metrics, otherwise a positive height and the reported cell would disagree.

Beyond this file, TCanvas should switch TextHeight, the DrawText line height, the default background rectangle and the baseline to the font's cell values. The header comment describing TextHeight needs updating too. Horizontal advance stays with QFontMetrics.

Tests should pin down that Tahoma and MS Sans Serif at the default size have ascent 11, descent 2 and cell 13. A -32 height should give a cell of 39, and a positive height of 13 should map back to an 11-pixel em. These tests are skipped when fonts-wine isn't installed. Arial, whose metrics Qt already uses, should keep Qt's ascent and height. On the canvas, the lowest ink row of "H" should sit at top + CellAscent − 1, and TextHeight should equal CellHeight.